The source and test files in the records code are formatted inconsistently. Some put a file's own header among the other project includes and others put it first. Some collapse short function bodies onto one line. Long calls and initializer lists wrap in different shapes, and trailing comments are hand-aligned to arbitrary columns. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the records sources, headers and their tests brought to one consistent mechanical style, with no change in behaviour, so that future diffs show only real changes.

Today the account records test starts with the gtest and standard library includes. Its own header, "records/account_records.h", sits inside the block of other project headers. Helpers such as Txt are written as one-line functions. The CheckLayout calls wrap their initializer lists in two different shapes depending on who wrote them. In the holdings header cases, the trailing comments are padded out to a column by hand. The other records files show the same drift: single-line bodies in TransactionRecord, DeletedLot, Word, Opnbrk and Opncus, over-long lines in Rdbidx and Wrbrec, and hand-aligned comments on Rdrec and Wrrec and in the price and Ldtrns test tables.

The cause is that nothing enforces a style, so each hand edit follows the author's habit. Fixing a few spots by hand would drift again. I would rather apply the project's formatter rules across these files, probably from a shared configuration, and accept whatever layout they produce. That includes places where the result looks less tidy than the hand version. For example, the transaction layout call keeps its list on the first line, with the rest aligned under it. The gains layout call goes the other way and breaks the list onto its own indented lines. That is the formatter fitting each call to the column limit, and I do not want to fight it case by case.

Moving each test's primary header to the top, separated from gtest by a blank line, is the one change that is slightly more than whitespace. It means the header is compiled before anything else in its own test. If account_records.h or record_services.h leans on an include it does not make itself, compilation will now fail and show that. I need to watch for that and, if it happens, fix it in the header rather than reorder the includes back.

Everything else is layout only. Short bodies are expanded onto three lines, and long argument lists and conditions are broken at the limit. In Wrbrec, the `status += 4` and `status += 8` move onto their own lines under the if. Trailing comments move to two spaces after the code, or are realigned. I need to confirm that no string literal changes. The padded values such as "IBM         " and "MLY     ", and the four-blank prefix that IsDeleted compares against, matter to the tests. A formatter should leave them alone, but they are exactly what a careless reflow could touch.

The same pass covers the record services test and its header, the account records source and the broker/custodian source. That way the whole records area ends up in one style rather than a mix. Other files in the project may need the same treatment. I will see what the formatter reports across the tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What pins the change down is that the existing layout, deletion, holdings-header, Ldtrns and price-rounding tests build and pass with the same expectations. The byte offsets, encoded values and return codes they check must be untouched. A formatter check in the build could then keep the style from drifting again.